After a mapping (ZORV) scan is stopped, the plot's cursor mark stays where it was before the scan. The cursor label meanwhile shows the analyser's cursor, so the two disagree. Clearing the spectrum after the scan also leaves the last pass's real and live times in place, so times remain without the counts they belong to. Both should agree with what is shown, as they already do on the MCA page.

Today ZorvStopClick stops the acquisition, reports the outcome, and repaints when Running drops to 0. It never takes the view from the analyser's status. During the scan the cursor label (Texts.Label3) shows the analyser's cursor, but Display.Cursor keeps its old value, and the mark is repainted there. I want to call TakeViewFromStatus on the acquisition status and the display just before the repaint, so the mark lands where the label said. ZorvClearClick calls ClearScan and ignores the result, so RealTime and LiveTime survive a clear. I plan to match the MCA page: if ClearScan returns Done and no scan was running, call ForgetRunTimes. The running check has to be taken before the clear. A clear that fails must not wipe the times, and neither should a clear during a live scan.

In the existing test I set the cursor to 100 before the scan. After stop I expect Display.Cursor to be 512 and Label3 to be "512". Then I clear after the file is written and expect RealTime and LiveTime to be 0.